Matching a needle against text goes through an out-of-line call for every candidate position, so the hot search loop pays call overhead on each probe and the compiler cannot optimise the byte comparison inside it. I want that check to be as cheap as its neighbouring helper.

NeedleAt is declared in the header but defined in the source file, after MakeLooseNeedle and inside the narvo namespace. It walks needle.want, ORs each byte of p with needle.fold[k], and compares the result with want[k], so case folding comes from the fold mask. Right below it, AnchorAt is already an inline header function. Callers in other translation units cannot inline NeedleAt without link-time optimisation. Since it probably runs at every position a scan considers, the call cost and the missed chance to unroll or specialise the loop are likely a noticeable part of search time.

I am moving the body into the header as an inline function and leaving it unchanged, and I am deleting the definition from the source file. That avoids a duplicate definition and keeps one source of truth. A hand-rolled SIMD version or a memcmp fast path for needles with no folding would also work, but both change behaviour and need more testing. Making the function inline changes nothing in meaning, so the contract stays the same: p must have at least want.size() bytes. The header has to be able to see std::size_t and the Needle fields. Existing tests should keep passing: an exact match, a mismatch at the last byte, case-folded matches through fold, and an empty needle that returns true.